The comments in the triangulation code give an incomplete or muddled account of how it protects itself. The header says floating-point guards are the only line of defence, but it leaves out the structural check run on the finished mesh. The note on the diagonal-swap test says two slightly different things about when the scaled retry happens. Both should describe the real behaviour plainly, so readers aren't misled.

The file header says every topological step keeps the triangles a valid disk, and that a few guards catch contradictory floating-point verdicts and end the call with the work-storage status. That reads as if those guards were everything. The Mesh class also walks the links after the fact: it checks that each neighbour links back with the matching from/to vertices and counts linked pairs. That walk is probably the final structure check that catches whatever the guards miss. I'll name it in the header in one clause, so a reader knows there is a backstop and doesn't add more ad hoc guards. In the same walk, `linked_pairs += 1` becomes `++linked_pairs` to match the rest of the file. That is purely stylistic.

The comment above swap_wanted first says the test is repeated on scaled differences "where they overflow". It then narrows this to s, a NaN from cancelling infinities, or an infinite tolerance. Those two statements overlap and half-contradict each other. I'll merge them into one accurate sentence: clear verdicts keep their true sign even when a product overflows to infinity, and the scaled retry runs where s or its tolerance is not finite. A NaN counts as not finite, so nothing is lost. Before committing I still need to confirm that the body really branches on finiteness of s and of the tolerance. Behaviour doesn't change, so the existing tests should pass untouched, and no new test is needed.